The checker window lays out poorly. The row of seven buttons takes more width than the editor gives it, because every button is as wide as the style allows, not as wide as its caption needs. The help panel shown with format files can get narrow enough that its lines are clipped or wrap badly. The folder field gets less room than the file name, even though folder paths are usually longer. After a file opens, both fields show the end of the text, not the start. Buttons should fit their captions, help lines should fit without clipping, and both fields should show their beginnings.

Right now `button()` creates a QPushButton with the caption and object name and nothing more, so its width comes from the style's default minimum. With seven of them sharing the editor's width, that default is too generous. I'll fix each captioned button's width to the caption's horizontal advance in its own font metrics plus a small padding of 24. An empty caption keeps the default, since it probably carries only an icon and measuring an empty string would make it tiny. A comment on the function should say why the buttons are kept narrow.

For `help_`, the text comes from `helpText()`, and the individual lines are available through `checkerHelpLines()`. I'll measure each line with the help widget's font metrics and take the widest. The minimum width is then that value plus the vertical scroll bar's size hint, twice the frame width, and twice `pixels(150)` for margins. Setting a minimum width is better than a fixed one because the window can still grow. It needs `<algorithm>` for `std::max` and `<QScrollBar>` for the scroll bar's size hint.

The names row currently gives the folder stretch 2 and the name stretch 3. I'll swap that to 3 and 2, so the longer folder path gets more room. In `openFile`, `help_` is shown or hidden just before the resize. The layout's minimum size won't reflect that change until it is activated. So I'll call `layout()->activate()` after `setVisible`. That way the following `resize` is limited by the minimum for the controls actually shown, not the stale one.

After `filling_` is cleared, setting the cursor to 0 on `folderBox_` and `nameBox_` scrolls both fields to the start. A test should check four things: a format file opens with the help widget at least as wide as its longest line; a non-format file lets the window shrink to the editor width; a long folder path shows its beginning; and each captioned button has the width of its caption plus the padding.